The intro/ending fit check should stay out of the way while the real-time song window is open, but today the song builder's screen query always reports "no screen". The check therefore runs on the real-time screen too, when it should only run in song mode outside that window.

OnFitValue bails out when kEditingMode is nonzero or when CurrentScreenNumber() equals kScreenRealTime. The builder host's CurrentScreenNumber() is only a stub that returns kScreenNone, so the second condition can never be true. I want the builder to ask the core for the screen it actually shows. The core's screen tracking in core/time_screen.h probably already has a CurrentScreenNumber of its own, and a second function of that name in the same namespace would clash. So I'm replacing the host call with a boolean, OnRealTimeScreen(), that wraps the core's screen number. OnFitValue then only asks the one question it needs. Because the host now includes time_screen instead of control_ids, the process-38 id for the real-time song flag becomes a local constant, 0x8026.

FramesPerSecondOf and CurrentFramesPerSecond are leaving the builder_content header, so this file and its sibling pull in core/time_base.h. I still need to check that every caller of those helpers now reaches them through that header. A test should pin down two cases, both with editing mode 0. With the real-time screen current, OnFitValue returns kRcOk and writes nothing. On any other screen, the fit logic still runs.